The backup dialog only works when the program uses a SQLite file. When the database sits on a PostgreSQL server, backup fails outright and restore lists only *.db files. Backup and restore should work for a server database too. The dialog should also show which database it will copy or overwrite, so users cannot restore onto the wrong one.

Today the dialog takes Frm_Data()->databaseFile() as the source. When that is empty, as it is for a PostgreSQL address, it logs "no database file" and shows "备份失败!". refreshFiles always lists *.db, so a server dump could never be offered for restore. The cause is that the dialog thinks in files, while the data module is described by a connection string. My plan is to pass the connection string to DatabaseBackup and let it decide the engine through backupDatabase, filePattern and describe. The other option is to branch on the engine inside the dialog. That would copy the same logic into the data initialisation and the CLI, which also need onServer and safetyCopyOf.

On the header side, the class comment needs to say either engine, and directory()'s comment should mention *.db or *.dump. I am adding a Label_Engine member for the line that names the database, placed above both halves, so every grid row moves down by one. Listing only the current engine's pattern is deliberate: a file copy cannot go onto a server, and a dump cannot go onto a file. Tests should check that filePattern returns *.db versus *.dump, and that describe produces the right text for each kind of connection string.